The orbit panel writes and reads its saved state by hand: the channel selection, the curve options and the splitter layout. Other channel panels seem to do the same job on their own, so a fix to one can miss the others. The orbit panel should use the same shared save and restore as those panels. Saved files must keep the same layout, and restoring one must still bring back the same channels, curve settings and pane sizes.

Right now `widget::save` builds three child elements under the root. "selection" holds `_selection->save`, "options" holds `_curve->save`, and "splitter" holds the base64 of `_form->splitter->saveState()` in a "state" attribute. `widget::load` reads these back in a fixed order. It loads the options into `_curve` and calls `update_parameters()` first, then loads the selection, then restores the splitter. An empty or undecodable state is simply refused by `restoreState`, so the layout stays as it is. None of this is specific to orbit except the curve's own options. The form now takes its splitter and channel tree from `channel_frame_form`, which points to a shared pattern, so I want to move the common steps into `save_panel_state` and `load_panel_state` in gui/panel_state.h.

For the options I pass a callback, because only the panel knows how to save and load them. Then the selection and the splitter can be passed as plain objects. The order in load matters here. The options must be applied, with `update_parameters()`, before the selection picks channels, because those channels reset the curve with the loaded values. I need to check that the helper calls the options callback before it loads the selection. I will keep a comment saying that the callback only sets the values. Once the helper writes the DOM elements, the QDomDocument and QDomElement includes are no longer needed here.

A test should save a panel, load it into a fresh one and compare the two. It should check the element names "selection", "options" and "splitter" and the "state" attribute, so that files saved before still load. It should also check that an empty splitter state leaves the layout unchanged.